When the "TEXT ZU LANG" warning opens as a real modal message box, the key press that raised it must still reach the typing box. For example, a Backspace at full length should warn exactly once and then still delete the last character. Today the fake message double hides how the real modal box behaves, so this case is never checked.

At present the key watcher in the input box records the timestamp of every raw X11 key press meant for the box and queues a check. If the box has not reported hearing that press by the time the check runs, the watcher emits tasteRunter itself. A real QMessageBox runs its own nested event loop. So if the key handler opens the warning, the queued check can probably run before the box marks the press as heard. That would announce the press a second time, raising a second warning or upsetting the handling of the key. The fakes return at once and never run such a loop, which is why no test catches it. Rather than try to mark presses as heard earlier, which stays fragile under nested loops, I want the watcher to announce only dead keys. It will decide this from the X server's key mapping, reload that mapping on XCB_MAPPING_NOTIFY, and install itself only when an X11 connection exists.

The test uses the real QtMeldungen and fills FELD with the first Kurs::Hoechstlaenge characters of the Uebung instructions. A timer polls activeModalWidget every 10 ms, records each box's text and clicks Ok. After one Backspace, the test expects exactly one "TEXT ZU LANG" and the text chopped by one character.